Locking a 16-bit R5G6B5 surface that has been uploaded as a GL texture can return texels that differ from what was written. Green carries six bits, so the stored format needs to keep them all and give lock read-back the exact original pixels.

Today GlFormatOf maps a 16-bit surface with masks 0xF800/0x07E0/0x001F to the internal format GL_RGB5, uploaded as GL_RGB with GL_UNSIGNED_SHORT_5_6_5. GL_RGB5 asks for five bits per channel, so the driver may drop the low green bit. When a lock reads the texture back as 5_6_5, green comes out quantised and the application sees pixels it never wrote. The 4444 and 1555 branches have the same per-channel precision on both sides, so this is the only branch with the mismatch.

I'm changing only the internal format to GL_RGB8. That holds six bits of green without loss and is widely supported. The upload format, the type and the 2-byte size stay as they are, so the caller's pixel layout doesn't change. GL_RGB565 would be a closer fit, but desktop GL may not accept it as an internal format, so RGB8 is the safer choice. A short comment will explain why. A test should write every green value from 0 to 63 into a 565 surface, lock it, and check that the read-back matches bit for bit.